mkinstall gives every company table the same row count through --rows. That makes it impossible to build an installation where one table, such as the journal, is very large while the rest stay small. Such installations are wanted for testing with realistic volume without inflating every table. Users want to name individual company tables on the command line and give each its own row count.

Right now SampleData::companyTable sizes every company table from options_.rows alone. Tables are identified by a stem, which is the file name with its extension cut off and turned to capitals. That stem comes from a local helper, stemOf, in this file. I plan to add a per-table map in Options, keyed by that stem. The option parser has to turn whatever the user types ("diario", "VENCI.DBF") into exactly the same key that the generator looks up. For that reason I am moving the stem logic into the catalogue as tableStem and calling it from both places, instead of copying stemOf into the options code. In this file, fillFor and fieldDictionary switch to tableStem. companyTable looks the stem up in options_.tableRows and falls back to options_.rows when the table is not listed.

The parser needs to reject several inputs: a value with no '=', a row count that is not a number or is outside 0 to 10,000,000, a name that belongs to a table that is not a company table (Empresa, for example), and a name that matches no table. The usage text should mention the new flag. A test should check that mixed-case names, and names with the extension, end up under the upper-case stem. It should also check that across two companies, the overridden tables get the requested number of rows, with live and deleted rows counted together, while a table that is not listed keeps the --rows count.